Symbolic forward-mode differentiation stops at the matrix operations. Taking a JVP through `cholesky`, through a first-order Cholesky derivative node (`Jvp` or `Vjp` kind), or through any dense linear-algebra kind such as `svd_s` or `det_sign` fails with "symbolic JVP through … is not available yet". The reverse-mode side has the same gap. Any model that factors a covariance or takes a determinant cannot get symbolic tangents, and derivatives of derivatives through Cholesky are blocked. I want these operations to get correct tangents, with the element type of the input kept, and the tests updated to cover them.

Today the JVP rule dispatch refuses three cases outright. `ops::Cholesky` and `ops::Linalg` both return `not_available_yet`. `ops::CholeskyAd` first asserts that its kind is `Jvp` or `Vjp`, since higher kinds are expanded earlier, and then refuses the same way. The failure tests pin those messages. There is also a case where a `VjpJvp` node sitting anywhere in the graph trips "expansion of higher Cholesky derivatives is not available yet". The graph already has node kinds for every Cholesky derivative, so what is missing is only the rules that emit them.

For `cholesky` itself the tangent is the Jvp node of the input value and its tangent. The rule emits `cholesky(x)` and then `cholesky_ad({x, dx}, Jvp)`. For a first-order derivative node I differentiate once more. A Jvp node J(A, T) moves along (dA, dT) by D² chol(A)[T, dA] + D chol(A)[dT], and that is exactly a `Mixed` node over {A, T, dA, dT}. A Vjp node V(A, C) moves by the tangent of the matrix's cotangent, which is a `VjpJvp` node over {A, dA, C, dC}. I emit the tangent before the rebuilt value and note that order in a comment, so the structure tests have one fixed sequence to match. I could lower the Cholesky tangent into triangular solves and products, but reusing the existing derivative node kinds keeps the graph small. It also means the higher kinds are handled by whatever expands them, and the reverse-mode rules can emit the same nodes. For `Linalg` I rebuild the value and hand x, r, the tangent and the kind to a shared `linalg_jvp` helper in the linalg rules. `det_sign` should come out as a zero constant shaped like its scalar value.

Building these nodes through raw `push_node` means passing a shape and dtype by hand, which is how the old tests did it. A `TensorIr::cholesky_ad(inputs, kind)` builder that infers the shape and takes the dtype of the first input is cleaner, and the rules and tests can both use it. Unlike `cholesky`, it does not reject bool inputs.

That bool gap matters for the failure tests. With the three refusals gone, the cases for linalg, cholesky and first-order cholesky_ad go away. The higher-derivative case has to fail somewhere real, so I feed it a bool `flags` input into a `VjpJvp` node that no output reaches and keep the output `exp(x)`. The expected message becomes the bool-sqrt error, which the expansion probably hits because it uses sqrt. It also shows that expansion runs even on nodes no output reaches. The test proving that unreachable nodes are not emitted used `svd_s` as its failing node. That no longer fails, so I switch it to `sqrt_derivative(x, UINT32_MAX)`, which still overflows.

The structure tests should pin four things. `cholesky` emits the factor and then `cholesky_Jvp([0, 1])`. A Jvp node emits `cholesky_Mixed([0, 0, 1, 1])` before `cholesky_Jvp([0, 0])`. A Vjp node in F32 emits `cholesky_VjpJvp([0, 1, 0, 1])` before `cholesky_Vjp`, with f32 kept throughout. `det_sign` gives `constant[value=0] : tensor<f64>`. Together these cover operand order, emission order and dtype.

The reverse-mode tests change in step. There, cholesky becomes a Vjp node, the first-order nodes become `VjpJvp` plus Vjp or Jvp terms, `det_sign` passes zeros, and `log_abs_det` solves with the transposed input. The VJP failure case likewise moves to a bool `Mixed` node whose expansion fails.